wav2lsd is moving to writing a bank under a temporary name and then renaming it into place, and it will report failures on standard error. The test spy that stands in for the operating system cannot see or fail the rename and delete calls. It also names every standard handle "<stdout>". Because of that, tests cannot show that a failed write, flush, close or rename ends in one refusal line, exit code 1, and no bank or temporary file left behind. The spy needs to observe and fail those calls, and it needs to tell stderr apart from stdout.

Today the spy header lists the OsCall kinds up to LeaveCriticalSection. OsSpy has one override hook per call. The header documents that GetStdHandle's handle is named "<stdout>", and the spy source really does assign that name whatever `which` is. Once the pack command writes its refusal to stderr, both streams carry the same name. Per-file filters and any recorded stream then become ambiguous.

I am adding MoveFileExA and DeleteFileA to the enum, and matching std::function hooks to OsSpy, shaped like the real signatures. The spy wrappers record these calls with a null handle, because neither call works on a handle. That means the usual rule for the `file` argument, that it names the handle CreateFileA last returned for that name, does not fit here. I am extending it instead: for these two calls it matches the first argument. For MoveFileExA that is the existing name, which is the temporary file, so a test can aim a failed rename at the temporary alone. I use the existing name rather than the replacement because the temporary is what the test knows to target. The `asked` field carries MoveFileExA's flags, so a test can check that MOVEFILE_REPLACE_EXISTING was passed. The header comments on `file` and `asked` need to say all of this. GetStdHandle picks "<stderr>" for STD_ERROR_HANDLE and "<stdout>" for any other value.

Other things have to change along with this. The fake Windows header needs STD_ERROR_HANDLE, MOVEFILE_REPLACE_EXISTING and the two declarations. The SpyOs table needs the two new entries. FailNth needs cases that gate the two calls to FALSE. The fake file layer needs tests showing that a move replaces a file only when the flag is set, that it refuses a directory, and that a delete removes only files. The end-to-end test should cover each failure point: create, a short write, flush, close and rename. In every case it should check for one refusal line, exit code 1, and a directory left with neither the bank nor the temporary file.